The statistics list builds its own row order inline when sorting a column, as text for the word column and by leading number otherwise. The comparison run now being added needs to order rows the same way. Make that row ordering a shared step, so both lists sort identically and cannot drift apart.

Today StatisticResults::sort builds the order by hand. It seeds an index vector with iota and collects a pointer to each row's cell for the chosen column. It then calls reportTextSort case-sensitively when the column's slot is Word, and reportNumberSort otherwise. A comparison run would have to copy those dozen lines, so I want one function in the sort header that takes a row count, a by-text flag, the direction, and a cell accessor, and returns the order. A std::function callback fits both callers, since a cell may live anywhere. It needs the functional header, and the iota include moves from the statistics file into the sort implementation.

Fewer than two rows gives an empty order, which matches the caller's existing early return. The caller still checks the column range itself. The text sort stays case-sensitive. A test should pin down that the new helper and the old inline code give the same order for text and numeric columns, in both directions.